The tests for "perftest.dat" have grown into overlapping pieces. Round trip, golden bytes and the division by 10000 each sit in their own test. The round trip compares with a tolerance instead of checking the file actually written to disk. The error cases use hand-written try/catch blocks with FAIL() and open files with raw streams. Please tighten the suite so it checks the exact bytes that land in the application-data folder and the exact values read back, and state the refusal cases briefly, in the same style as the neighbouring storage tests. Coverage must not shrink.

Today the file has separate tests that overlap. RoundTripThroughTheFolder saves three entries and reloads them with EXPECT_NEAR at 0.5e-4, so it never shows what was written. GoldenBytes checks bytes, but only through SerializePerfTests in memory. ValuesAreDividedBy10000 parses hand-built bytes to check the scaling. Two more tests cover the errors, each with its own TempFolder, a try/catch and FAIL() when nothing is thrown. One of them creates a blocking file with std::ofstream.

I want one test that goes through the real save path. SavePerfTests writes into a folder that does not exist yet, so it also covers folder creation. The test reads the file back with ReadWholeFile and compares it to the expected bytes built from Le32 and Entry. It then reloads with LoadPerfTests and compares exact values. The key is to pick inputs that are exact in 1/10000 units. For -0.0005, 26.8224 and 18.288 the stored integers are -5, 268224 and 182880. Dividing those back by 10000 should give the same doubles, so EXPECT_DOUBLE_EQ can replace the tolerance. The negative start speed also takes over what ValuesAreDividedBy10000 checked, so that test can go. I also check that the second entry's type reads back as kPerfDistanceTest. The empty-list serialization and the "no file loads nothing" check move into this same test.

Rounding is still covered. The old golden input 1.23456 exercised round-half-up to 12346. StoredValuesRoundHalfUpAndSaturate already checks ToPerfTestValue on its own values, so I leave rounding there and keep the golden bytes free of it. One thing is lost: the non-ASCII name "Pit lane é". The packed-string tests for the reader probably cover encoding units above 127, which is where that belongs. The names here are short ASCII, which keeps Entry valid, since it only encodes names below 64 characters. I should still confirm that coverage is there before dropping it.

For the errors, I considered just trimming the two try/catch tests. Instead I define a small RaisesCode(code) built from ::testing::Throws<CodeException> and a Field matcher on CodeException::code, the same way one of the other storage test files is doing. It fails by itself when nothing is thrown and names the code it wanted. This needs gmock/gmock.h and util/errors.h. Throws is only in fairly recent googletest, so the version we build against needs a look. With that, both refusals fit in one test.

In that test, an 8192-character name must raise kErrStringTooLong. Then I write a plain file called "file" with WriteWholeFile and ask to save under "file/sub/", which must raise kErrCannotOpen. Both checks are EXPECT_THAT, so a failure in the first still lets the second run. The name check runs first, into a folder that exists, so no directory work hides the error.

Afterwards the includes need trimming. cstring, fstream and storage/data_file.h go. ReadWholeFile and WriteWholeFile come in by using declarations from the testing helpers, which probably live alongside TempFolder in support/temp_folder.h. The Entry helper stays, reflowed to the wider line length. The DamagedAndForeignFiles table and the rounding test are unchanged.